The mail tests repeat themselves in ways that add nothing. A separate test exists only to check that reading an empty box gives the bare list keyword, and the unknown-recipient check is written out once per bad name. Across the suite, tests should cover each fact once and keep only what earns its place. The same behaviour must stay covered, and a failing case must still say which input broke.

Today `AnEmptyBoxIsTheBareKeyword` is its own fixture run. It calls `readBruno()` and expects "HERESTARTMAILLIST", nothing more. The first test, `AMailGoesOutAndComesBackAsTheListShowsIt`, already starts from that same empty box before it sends anything. So the empty-box check fits as its first assertion, made before the first `send`. I'll keep a short comment saying the empty box reads as the bare keyword, so the intent isn't lost when the separate test goes.

In `RecipientsThatDoNotExistOrRefuseTheSender` there are two near-identical lines, sending to "nobody" and to "a%20b", both expecting "LEMEMBRENEXISTEPAS". A loop over those two names says the rule once. The catch with a loop is that a failure no longer shows which name failed. Streaming `to` into the expectation keeps that information. This is the same pattern the neighbouring pseudo-normalisation test is moving to for its bad inputs, so the suite stays consistent.

The rest of that test stays as it is: the black-list case with `addContact`, the "MAILSENDEDOK" answer and the zero `mailCount`. Edge case: the check must stay before the first send, or the box is no longer empty. I'm not adding new coverage here. The test is just that the two tests still pass with the same assertions, now grouped.